Today e-mail verification codes never expire, wrong codes are not counted, and registering again with an unverified e-mail has no defined effect. Codes should expire and repeated wrong guesses should be limited. A fresh registration should wait until its own code is verified before it replaces the unverified account, so one person cannot take over another's pending signup.

The Postgres storage class only declares markVerified for verification state. The Storage interface now gains four pure virtual methods, so this header has to declare recordVerificationFailure, addPendingRegistration, pendingRegistrations and completeRegistration as overrides, or PgStorage stops compiling. SerializedStorage gets the same four methods, each forwarding to its inner storage under its mutex. The SQL side goes into the migration and the statement table. Users get columns for the code's expiry, the failure count and the window start. A new pending_registrations table is indexed by email, and its seq column gives a stable order for keeping only the newest `keep`.

completeRegistration has to happen in one transaction. It copies the pending data onto the user and business, sets the user verified, revokes the user's refresh tokens, clears the failure count and deletes every pending row for that e-mail. It must fail when the user is already verified, which covers two completions racing each other. Tests should check the following. A failure counted after the window has passed starts again at one. Expired pending rows are dropped when a new one is added, and only `keep` rows remain. Completing a registration for a user who is already verified returns an error.